There is no quick way to see what the engine makes of a content file without loading it into the game. When a material library, bitmap, 3DS model or SMD model or animation misbehaves, I can't tell whether the reader saw the right materials, textures, objects, groups, bones or frames. I want a way to inspect a single file and get a plain text summary of what the reader produced. It should print the reader's own error and return a failure code when the file is missing or broken.

Today the loaders for material libraries, pictures, 3DS files and SMD files are used only from inside the engine. A wrong count or a broken chunk shows up as a bad scene or as an error far from its cause. I want one entry point, inspect_file, declared in content/inspect.h. It takes a path, chooses the reader by file type, prints a summary to stdout, and returns 0 on success or 1 on failure. On failure it writes the reader's own message to stderr. That is better than a new parser per format, because the summary then shows exactly what the engine would load.

For a .mat library the summary gives the material count, then one line per material with its index, quoted name, and either the texture's size and bit depth or "no texture". A bare bitmap gets its size and bits. A 3DS file gets one line per object with vertex and triangle counts, one line per material group with its triangle count, and the bounds. An SMD model gets its bones with their parents and its vertex and triangle counts. An SMD animation is shown on its own, marked as an animation file with its frame count. Errors must come through unchanged. A missing file gives a message starting "Cannot open file". A truncated 3DS gives one starting "An invalid Chunk structure". A wrong SMD version gives exactly "SMD version 1 required" with a newline.

The tests capture stdout and stderr. For materials, I write a small library with one textured and one plain material plus the checker bitmap into a temp directory. I check the summary lines, then inspect a nonexistent .mat to pin the error path and the return code 1. Matching tests cover the 3DS and SMD formats. The build probably needs the new source added and linked into the test target.